Every lock take checks the caller's rooms, and that check costs too much on the hot path. It always looks up what the name holds on the file, even when the file's open room clearly has space. Takes should get cheaper without changing which room a caller waits on.

Today `lacking` and `lacks` both build rooms through `rooms_of`. That always calls `lc_ls_shared_load` for the file room, probably a per-name lookup. It then calls `lc_ls_rooms_lacking`, which is defined out of line in the other source file even though it is a tiny loop. I plan to move the loop's body into the header as an inline function and delete the out-of-line definition. The bool `lc_ls_rooms_lack` stays where it is, since it runs only on the wait path.

I also plan to give `rooms_of` the `add` count. The file's load is then looked up only when `used + add` would pass `rules.file.open`; below that it is 0. This is correct only if `lc_ls_room_fits` accepts anything within the open room whatever the load is; I still need to check that. `lacks` must pass the same `add` so that the wait place it compares matches the one `lacking` gave out. Tests should cover the boundary where `used + add` equals the open room and where it exceeds it by one, and check that the wait places are the same as before.